At present the game page does all its work in a single per-tick update. The camera only moves when a tick runs, so movement looks stepped on any screen that refreshes faster than the tick rate. There is also no limit on how fast frames are drawn.

Wanted: ticks and frames run separately. Frames draw the eye smoothly between where the last two ticks left it. A "MaxFrameRate" setting in the "Graphics" section of tessellar.cfg caps frames per second: 0 means no cap, and 60 applies when the setting is absent. The info panel and the Diagnostics "Timings" output report frame time as well as tick time.

Today the page overrides one `update()` and reports one timing line per tick, built from the number of meshes drawn. The camera node is the only record of where the eye is. `infoPanel` reads the eye from `cameraNode()->getPosition()`, and `placeEye` writes straight to the node. Because of that, whatever the node shows between ticks is simply the last tick's position. The page interface probably now splits updating into `tick()` and `frame(float progress)`, where progress is the fraction of the way to the next tick. I will override both.

I keep the eye in an `EyeTrack` that holds the position after the last tick and the one before it. A frame then sets the camera between the two according to progress. Another option would be to keep reading the camera node as the authority, but once frames move the node mid-tick, its position no longer matches the simulation. So `infoPanel` and a new public `eye()` both read `m_eye.current()` instead. The track has to be seeded at construction from the camera's starting position. Every teleport through `placeEye` has to call `placeAt`, so that a jump snaps into place instead of sweeping across the world over one tick. Timing splits into `reportTickTiming`, which takes how late the tick ran and the meshes drawn, and `reportFrameTiming`. I add `m_lastFrameTime` and a frame counter, and `panel.frameTime` feeds the heads-up display.

The world's `update()` stays on the tick and `cull()` moves to the frame. The drawing tests therefore need a helper that runs both, because a cull with no update before it would show nothing new. The page tests should call `tick()` where they called `update()`. The screenshot helper should press F9 before rendering, since the frame now handles the capture. The frame-rate setting must reject negative values and text that is not a number, and the error message should name the offending value.